The effect-stage and option composers read their values straight from the XForms sliders, buttons and inputs, and show alert dialogs themselves. This means they can't be exercised or tested without a live GUI. Command composition should instead work from a plain snapshot of the settings, with the forms reading done separately.

Today this header declares the Effect enum, and its three functions take no settings. selected_effects, compose_stage and stage_commands_fit all reach into the forms to find which effects are pushed and what the sliders hold. The sibling options code does the same with fl_get_slider_value, fl_get_button, fl_get_choice and fl_get_input, and it pops alerts on a missing file. The underlying cause is that composition and GUI reading are tangled together. I'm threading a const Settings reference into every composer. The Effect enum moves into the settings header, since Settings probably has to describe effects too. Error reporting becomes the caller's job: add_input_file now just returns -1 on an empty name.

I'm not keeping the form-reading helpers as overloads in these headers, because that would keep the GUI dependency. Callers that used to include effect_stages.h and options.h now include a from_forms header, which probably builds Settings from the forms. Every caller of these functions still needs a look so it passes settings through. Tests should pin down a few cases. A zero channel count or a zero rate must emit no -c or -r option. An empty input type must emit no -t. The output type has to fall back to the file extension, or to "unknown" when there is none. selected_effects must return the effects echo first.